The code that releases a record's icons lives apart from the code that finds them. The icon file calls back into icon_item.cpp for it, so the dependency runs both ways. The icon logic, both finding and giving up owned handles, should live in one place, with the record's other parts calling into it and never the reverse.

Today DropItemIcons sits in the record's general file next to ReleaseIconItem and SetItemTitle. ResolveItemIcon, in the icon file, calls it first to clear old handles before finding new ones. So the icon file depends on icon_item.cpp, and icon_item.cpp (through ReleaseIconItem) probably calls into the icon side too. I want one direction: icon_item.cpp calls the icon file, not the other way round. Moving DropItemIcons next to ResolveItemIcon does that. Keeping it in icon_item.cpp and duplicating the logic would split ownership rules between two places.

The body stays the same. It destroys SmallIcon only when OwnsIcons is set and the handle is not AppState.Icons.DefaultIcon. It skips LargeIcon when it equals SmallIcon so one handle is never destroyed twice. Then it resets all three handles to the default and clears OwnsIcons. It must stay outside the anonymous namespace, since ReleaseIconItem still calls it. The declaration probably needs to stay in a shared header. I'll update the file's header comment to say so. A test should pin down that shared or default handles are not double-destroyed.